Raw events are looked up, counted and checked for use by their metadata fingerprint, but nothing ensures that column is indexed. Older database files lack such an index. When a migration rebuilds the raw-event table, any index on the old table is dropped with it. Every database the store opens should end up with a fingerprint index on raw events, so these lookups stay fast.

Today `ensureAllTables` creates or verifies the tables and stops there. It does not make sure the raw-event table has an index on `metadata_fingerprint`. Any index a migration's rebuilt table once had goes away with the old table. So after an upgrade, or after the leftover-`raw_events_old` path, the lookups by fingerprint probably scan the whole table. I plan to finish `ensureAllTables` with a `CREATE INDEX IF NOT EXISTS` on that column under a fixed index name. Doing it there, rather than inside each migration step, covers fresh files, old files and rebuilt tables in one place, and the statement is idempotent. If it fails, I log it and report the error through `failure` the same way a table failure is reported.

In the schema tests, I add checks to two existing cases. The older-schema case should find an index named `raw_events_metadata_fingerprint` whose `tbl_name` is `raw_events`. The leftover-old-table case should count exactly one entry under that name in `sqlite_master`, which shows the index exists on the rebuilt table after `raw_events_old` has been dropped.